When the caret sits far outside the visible part of the text area, the input method is still handed a cursor rectangle, just one placed off the viewport. An input method could position its candidate window against that rectangle. The query should report no rectangle at all while the caret is out of view, and a rectangle inside the viewport once it is back. Copied text should also reach the clipboard with the same formats as any plain copied text.

The current test for a caret far below the view checks, besides marks(), only that the rectangle from inputMethodQuery(Qt::ImCursorRectangle) does not intersect the viewport. That passes even when a real, off-screen rectangle comes back, and an off-screen rectangle is exactly what an input method should not be given. I want the answer to be a null QRect whenever the caret is out of view. I also want the test to move the caret back to 0 and check that the viewport geometry then contains the reported rectangle. Otherwise a query that always returns a null rectangle would pass as well. In paintEvent, the early return on !caretInView() goes away, so that function no longer decides on its own whether the caret and the composition are skipped. The "out of view" decision probably needs to live in one place that both painting and the query use. I still need to check that the caret and preedit stay unpainted off-screen, because marks() must still be 0.

For the clipboard, the test already checks that the text round-trips with CR turned into LF. It does not check what formats the clipboard is offered. I compare the clipboard's mimeData()->formats() with those of a QMimeData that holds only setText. That pins down that a copy looks like any ordinary text copy, with no extra or missing formats that other programs might trip over. The test needs QMimeData included.